The engine passes blocks to the workers one at a time. For 64 KiB formats that means a lot of per-block handoff between the reader, the workers and the writer. Blocks should move in larger units. The header comment also needs to state the new in-flight buffer bound, because callers size memory by it. An error inside a group of blocks must still name the exact block and write everything before it.

The header comment describes the current model. At most threads + 2 blocks are in flight, each holding two buffers of block size plus 1 KiB, so buffers cost about (threads + 2) * 2 * (block size + 1 KiB). For small-block formats like vrax5 at 64 KiB, that makes each handoff carry very little work. I'll group consecutive blocks into batches of about 1 MiB of input, with at least one block per batch. That gives 16 blocks for 64 KiB formats and one for formats of 1 MiB and up. This keeps large-block formats exactly as they are, and batch size becomes a per-format count exposed through blocks_per_batch. The bound becomes threads + 2 batches. The comment should give concrete byte figures at 2 threads, mention VRAX5's 768 KiB per worker, and keep the VRAX1-A single-worker note. The `blocks` option in EngineOptions now has to spread blocks over workers rather than cap them one per block.

The risky edge is a failure in the middle of a batch. The error must still name the failing block, not the batch, and every record before it must be written. The test uses twenty 64 KiB vrax5 records, which is more than one batch. It corrupts block 5 and block 18, and also cuts the stream inside block 18, at each thread count, both streamed and in one call. It checks the error code, the "block N " text, and the output written up to that block. Writing records in a batch will probably reuse put_record_length.